Exported PDFs are bigger and slower to write than they need to be. Every text run and every filled box writes its fill colour again, and every text run selects its font again, even when the state already matches. Clipped item blocks also throw away what is known about the line width and stroke colour. We want the page content stream to state font, fill, stroke and line width only when they actually change. The output should look the same, with smaller, faster exports.

Right now `fill` writes an "rg" colour for every rectangle. `beginText` writes "BT" and then an "rg" on every call. `setFont` emits a Tf operator every time, even for the font that is already current. Stroke colour and line width are already cached in `stroke_` and `lineWidth_`. But after the q…Q clip block in the item painter those two are simply reset to -1 and an invalid colour, which forces them to be written again. I'll cache the font as a `PdfFont*` and the fill as a `QColor`, using the same compare-then-emit pattern the stroke already uses. Fill colour and font are graphics-state parameters, so setting the fill before "BT" is still valid. That lets `beginText` go through the shared `setFill` and not write the colour itself.

The subtle part is q/Q. Anything set inside the clipped block is undone by "Q" in the PDF viewer, so my cache must also roll back. Resetting everything to "unknown", as the code does now, is correct but wasteful. Snapshotting font, fill, stroke and line width before "q" and restoring them after "Q" keeps the cache matching what the viewer holds. A default-constructed `QColor` and a null font act as "unknown" at the start, so the first use always emits. A test should check that two runs in the same font and colour produce a single Tf and a single rg. It should also check that a colour changed inside a clip is emitted again after the block when it differs from the restored value.